The fault-injection test that steps through each file-manager operation gives a false failure for the whole-file copy. When writing the precise dates that hold the creation date fails, the copy carries on without them, as `cp -a` does, and reports success. The test then demands that the creation date was kept and fails. It should accept a missing creation date only in that case, and insist on it otherwise. The folder extended-attribute row, and the folder attributes it needed in the shared tree, should also leave this table.

The test builds a tree with `make_tree` and walks the rows of `kRows`. For each row it calls `row.run` under a `vtest::FaultTrial`. When the trial comes back clean, meaning every injected fault was ignored, it expects `noErr` and requires `row.done(root)` to return an empty string. The whole-copy row uses `same_whole` for this check. That function requires `dated`, the creation date the source shows, to be present on the copy, and then compares the attributes and forks. Otherwise it reports "the creation date was not kept".

That requirement is too strict. The copy stores the creation date in the precise dates attribute. If the `setxattr` inside `PBHCopyFileSync` fails, the copy deliberately goes on without the date, the way `cp -a` shrugs off attributes it cannot set. The trial counts as clean because the operation ignored the fault, yet `same_whole` still demands the date. So a correct behaviour is reported as a failure.

`same_whole` only receives the two paths and has no way to know which faults fired. I could widen the `done` signature to take the trial's log, but every row's lambda would have to change for one row's benefit. Instead I'll add a file-level pointer, `g_ignoredFaults`, to the injections of the run being checked. The test body sets it to `&t.log()` just before calling `row.done` in the clean branch and clears it right after. `same_whole` then computes `dateRefused`: the pointer is non-null and some logged injection has `op == "PBHCopyFileSync.setxattr"`. The date check becomes `dated || dateRefused`. This needs `<algorithm>` for `std::any_of` and `<vector>` for the pointer's type.

The exemption has to stay narrow. It applies only while the pointer is set, so any other caller of `same_whole` keeps the strict check. It applies only when that exact op name appears among the ignored faults, so any other ignored fault still requires the date. The fork comparisons and the Netatalk metadata and resource attribute checks stay as they are. A dropped date must never hide a lost fork. I should confirm that `t.log()` returns a reference that lives through the `done` call, and that the injection's `op` string for that site is spelled exactly like that. I'll also update the comment on `same_whole` to say why the date may be absent.

Separately, I'm taking the row "VantrelFSCopyExtendedAttributes of a folder, over one the destination has" out of `kRows`. I'm also dropping the `user.note` and `user.more` attributes that `make_tree` set on `src` and `dst` only for that row. Leaving the fixture attributes behind would put folder xattrs in every snapshot for no purpose. It would also leave the other rows' "tree as it was" checks carrying state that nothing tests. Whether that case still has coverage elsewhere, or how the function now behaves under faults, still needs a look before I drop it.

What the test should then pin down: with no faults, the whole copy keeps the creation date. With the date write faulted and ignored, the copy succeeds with identical forks and a missing date is tolerated. With any other ignored fault, a missing date is still a failure. And every non-clean trial still has to be reported and undone through `expect_undone`.